In the Quillon HDD configuration dialog, pressing OK can leave the card half-changed. If unit 1 accepts its new image and unit 2 then refuses its own, unit 1 keeps the new image, even though the dialog stays open as though nothing happened. The messages are also vague. Apart from "in use by another drive or program", every failure just says "Could not open the image", so a missing file looks the same as a non-image. OK should change both units or neither, and a refusal should say why, in the same wording the startup load report uses.

Today OnOK handles the units one after the other. If unit 1's new path is currently held by unit 2, and unit 2 is not keeping it, unit 2 closes it first and remembers it as strLent. Then ApplyUnit(0) runs, and if it fails, unit 2 reopens strLent. Next ApplyUnit(1) runs, and if that fails it simply returns, with unit 1 already switched. So a refusal on the second unit leaves a mixed state behind an open dialog. ApplyUnit turns the integer from CHDDImage::Open into one of two fixed texts: result 2 means "in use", and anything else gets the generic text.

The root cause is that OnOK commits as it goes instead of validating first. I want two phases. First, ask each unit whether it would accept its image, using CHDDImage::Check with an nError out value. Only if both would accept do I touch the units. A separate CheckUnit helper wraps this and reports the refusal. I pass the other unit as pOther so the check can take that unit's current hold into account. I still need to read Check to confirm exactly how it treats a file held there. The case of one path in both units I catch myself with SameFile, and report it as result 2 against unit 2. Only after both checks pass do I record each unit's current path, let unit 2 release a swapped file as before, and apply both.

Checking first is not a guarantee, because a file can change between the check and the open. So I keep a rollback. If either ApplyUnit fails, Restore puts back strFormer1 and then strFormer2, in that order, because unit 1 may be holding the file unit 2 needs back. Restore does nothing if the unit already holds its former path. It closes the unit if it had none. Otherwise it reopens the former image, and if that reopen itself fails, it shows the refusal rather than failing silently. I considered extending the old strLent trick instead, but it only covered one direction of one failure. Remembering both former paths covers every combination.

For the messages, the reason text already exists as CImageLoadReport::Reason in the shell's load report, and it maps errno values such as ENOENT and ENOTDIR to "The file is missing.". The dialogs should not reach into the shell, so I move that function into a small shared CImageOpenReason::Text under dialogs, and the load report calls it from there. Refuse then passes the unit number and that text to ReportRefusal. I expect ReportRefusal and SameFile to live in the shared CDlgDiskPaths base, but that needs checking. Open now has to hand back nError, so its callers elsewhere probably need a look.

The Disk II dialog has the same half-applied flaw, so CDlgConfigDisk gets the same structure: CheckDrive, Refuse and Restore. Its Refuse keeps a drive-specific message for OPEN_IN_OTHER_DRIVE. Both headers' top comments have to change from "the unit keeps its image" (and "the drive keeps its disk") to "both change or neither". The Quillon header also needs a forward declaration of CHDDImage for the new CheckUnit signature.

Tests should cover several cases. Swapping the two images succeeds. A refused unit 2 leaves unit 1 on its old image. The same path in both units is refused without touching either unit. A missing file reports "The file is missing." An open that fails after a passing check restores both units, including in the swap case where unit 1 must be restored before unit 2. The startup load report's wording should also be checked so it stays as it was.